The summary header and each special-settings well block write the same 16 setting lines, "Circle size:" through "Delta Rings:", from two hand-kept lists. They can drift apart in captions, order or flag text. Both should come from one description of the settings, so their output cannot diverge.

Today SettingsHeader builds its block from AnalysisSettings, field by field. SpecialSettingsLines rebuilds the same captions from a WellSettingsRow by bare column numbers: 4 for the circle size, 0 through 3 for the display values, 5 and 6 for the stretch flags, 7 through 11 for the rest. Both share only the YesNo helper in this header. A caption change or a remapped column would quietly break one of the two. ToWellSettingsRow also keeps its own order of fields.

I want one declared block: a sequence of setting ids mixed with fixed text lines. The caption comes from the setting's descriptor and the value from a getter, so each of the two inputs only has to supply a value per id. For the row, a flag is a cell equal to 1, and the column comes from the descriptor's wellRowColumn rather than a literal. The block holds no decimals, only integers and flags. YesNo can then go away.

The special-settings block keeps its lead line and its two trailing empty lines. ToWellSettingsRow should walk the same descriptors. A test should check that the block built from ToWellSettingsRow(s) equals the header's block for the same settings.